Owning pointers for OpenSSL and libxml objects are spelled out as raw Owned<Type, free-function> instantiations, or as private aliases re-declared in each file. Examples include TS_RESP in the timemark test header and the TSA responder, plus TS_REQ, BIO, PKCS7, X509_CRL, BIGNUM and others. I want one shared, consistent set of owning types so each file stops defining its own.

Today this test header declares its own alias, TsRespPtr, as halvard::Owned<TS_RESP, TS_RESP_free>, and uses it for the return type of parseResponse. The TSA responder re-declares the same alias in its anonymous namespace, next to TsReqPtr and BioPtr. Other files write the Owned template out in full or keep their own aliases, such as EnumeratedPtr, XmlDocPtr, DistPointsPtr and CertStackPtr. Names drift between files: EnumeratedPtr in one place is the concept others would call Asn1EnumeratedPtr. Because the aliases live in separate namespaces, they do not clash. They will not clash even once a shared header defines them inside halvard, since an alias in a nested namespace hides the outer one.

I'll rely on the shared halvard aliases and drop the local ones. Here the only change is to delete the using-declaration and spell the return type as halvard::TsRespPtr, qualified because this is namespace tmtest. The matching definition in the .cpp must change the same way. Stack types like STACK_OF(X509) need a custom free function, which the central header probably has to provide. Behaviour is unchanged, so the existing tests compiling and passing is the check.